The text field and text box we draw ourselves are hard to edit. When the text outgrows the view it never scrolls: the caret walks off the edge of a field or below the bottom of a box and stays out of sight, and the mouse wheel does nothing in a box. The keyboard gives only one-character Left and Right, and Shift does not extend the selection. Up and Down, Home and End, forward delete, undo and redo, and double and triple click are all missing. Editing should behave the way people expect from any desktop text control.

Today the editor keeps the selection as fSelStart and fSelEnd, two code point indices with start never above end. It has no notion of which end is moving. Its one movement is MoveCaret(direction), one character left or right, and it collapses any selection. Nothing in the layout is offset. LineLeft aligns a line in the text's area, lines are stacked from the top, and Draw paints everything in place. Long text therefore just runs past the margins. There is also no record of past edits: Replace swaps the range and puts the caret after it, and that is all.

Scrolling is the core of this. I'll keep a single fScroll in points, applied sideways for a field and downwards for a box. LineLeft and a new LineTop will both subtract it, so drawing and hit-testing (OffsetAtPoint) stay in agreement. The editor doesn't know the picture size when the text or selection changes. So changes will only set a pending flag, and the owner will call RevealSelection with the size it draws at. The content drawer checks NeedsReveal before drawing, and ContentChanged does the same using the view's size. Scrolling "as little as shows the caret" is the choice that matches platform controls; recentring would jump. A field that isn't being edited goes back to its start, so SetFocused can no longer be an inline setter. SetText resets the scroll to 0 and asks for a reveal only when the control is focused. For the wheel, ScrollBy moves a box within its text, with kScrollPerNotch at 40 points to match the game.

Shift-extension needs an anchor and an active end, so the pair becomes fAnchor and fActive. Helper functions SelStart and SelEnd give the ordered range. SetSelection keeps its old meaning and puts the anchor at start. Select takes either order. Move replaces MoveCaret and covers left and right, up and down, line start and end, and text start and end. Up and Down need a goal column, fGoalX, that survives a run of them. Any other movement resets it through SelectionMoved. Up on the first line goes to the text's start, and Down on the last line goes to its end. For a field, line start and end mean the text's ends. Line movement needs LineBoundaries, LineAtY and NearestOnLine. A wrapped line's end boundary belongs to the next line, or the caret would have two positions.

Undo keeps UndoStep records: the index, removed and inserted code points, and both selections, capped at kUndoLimit steps. Replace gets an EditKind. Typing that continues where the last typing stopped joins the previous step, and so does repeated deletion with the same key. Any caret move clears fJoinsLastStep, and SetText forgets all history. UndoChange and RedoChange only describe the change. The view still sends it through ProposeTextChange so that validation and change notifications run, and marks it kEditUndo or kEditRedo so that Replace can restore the saved selection. For the same reason the view must stop using SetSelection to clamp offsets, since that would now break the typing join. A separate ClampRange does the clamping instead. RangeAfterCaret serves forward delete.

UnitAtPoint handles double and triple click. A word is a run of letters and digits, a run of spaces, or one other character, which needs ICU character properties. A triple click selects the line up to its line break in a box, and the whole text in a field. A secure field returns its whole text for a word, so that word boundaries don't reveal its content.

Tests should check several things: the caret stays visible after typing past the edge; a field scrolls back when it loses focus; Up and Down keep their column across a short line; Shift+Left after Shift+Right shrinks the selection; consecutive typing undoes as one step but not after an arrow key; redo restores the selection; and offsets never split surrogate pairs.